Two display-bitmap behaviours are not right. Turning DIB compression on for an image does nothing useful. When a compressor has been opened, the cached frame bitmaps should be replaced by compressed (e.g. motion-JPEG) frames. Turning compression off should give back plain 8-bit bitmaps. With no compressor chosen, bitmaps should stay as they are. Separately, a zoom factor of zero, a negative zoom, or an absurdly large zoom should fail the frame cleanly, with no size, no bitmap and no huge allocation. Setting a sane zoom afterwards should show the frame again.

I need to look at how `SetDibCompression` is wired into the frame cache. My guess is that it only stores a flag, and `GetHDib` keeps handing out the uncompressed packed DIB. The wanted behaviour is this: when the flag turns on, each cached bitmap goes through the compressor opened with `kvOpenCompressor`, and the result is a block whose header `biCompression` names the chosen handler while `biWidth` still holds the true width. When the flag turns off, the cache should hold plain 8-bit DIBs again, so I will probably drop or rebuild the cached entries rather than try to decompress them. When no compressor is open, turning the flag on has to be a no-op on the bitmaps, not an error and not an empty handle.

On zoom, I suspect the display size is computed as the source dimensions times the factor, with no check. A factor of 0 gives a zero-sized frame. A negative factor gives undefined behaviour when converted to an unsigned type. A factor of 1e6 on a 4-pixel image goes far beyond what `GetDisplaySize` can report through its unsigned short outputs, and it would ask for an enormous buffer. The clean fix is to validate the computed size in one place: it must be positive and fit the display limits. `GetDisplaySize` should return 0 when it does not, and `GetHDib`, `GetPixelData` and `GetLinearHDib` should bail out early with a diagnostic and return null. I prefer this to clamping the factor, because clamping would quietly show something the caller did not ask for.

The failure must not poison the image. A later `SetZoom` with a valid factor has to recompute the size and produce a bitmap, so I must not cache a failed state past a zoom change.

Tests should pin the following. With a chooser that returns the motion-JPEG handler, the compressed block's header carries that handler and width 16. Turning the flag off brings back bit count 8. After closing the compressor and clearing the chooser, turning the flag on leaves a valid 8-bit bitmap. For zoom factors 0, -2 and 1e6, `GetDisplaySize` returns 0 and all three getters return null under the expected diagnostics. Zoom 2 on the 4×4 ramp then yields width 8.